The render job tests still describe a picture split across workers as drawn "in bands". The drawing now divides a picture into strips of whole tiles instead of row bands. The test comments should use the same word, so readers are not misled about how the work is split.

Two comments in the render job tests use the old wording. One sits above BandedStillDrawsIntoTheHostsImage and says the still is drawn in bands. The other sits in FramesSideBySideAskOnTheJobsThread and says that for two frames on five workers each frame is drawn in bands, side by side. The PixelCoverage comment now says something different. Each thread marks the pixels of its own strip, made of whole tiles, and looks only at those. It no longer owns whole tile rows that any thread may read. "Bands" suggests the old row split, so I am changing both comments to "strips".

I am leaving the test names as they are, including BandedStillDrawsIntoTheHostsImage and StopInsideABandedStillSavesNothing. Renaming them would touch test filters and history for a wording fix only. This is purely a comment change, so no test behaviour moves and nothing new needs pinning down. Any other "band" wording elsewhere in the file or the renderer probably still needs a look.